Checking an archive's password by path opens the file a second time, separately from the handle the archive later opens with. The bytes that are checked may therefore not come from the same file the archive goes on to read. The password-check code also parses the archive header itself, using its own hard-coded offsets, so the header layout is described in two places. The path-based check should use the archive's own file and the shared header parsing. Separately, callers need a way to read a stored file's full content by its path.

Today `Archive::checkPassword(archivePath, ...)` forwards to the free `sorvel::checkPassword` overload that takes a path. That overload opens its own `ReadOnlyFile`, checks against it and then drops it, and `open()` later works through `container_`'s file. The overload that takes a file reads the first 768 bytes and picks the cipher type and salt out at fixed offsets, even though `ArchiveHeader` already knows that layout. I want the path variant to open the file through `container_.openFile` and then call the file-based member. That way the check and the open share one handle.

I'll move header parsing out of the crypto side. The free `checkPassword` should take the archive file and the sealing parameters, a `KeyBlockSealing` built from the parsed `ArchiveHeader`. `Archive::checkPassword(passwordBytes)` reads `kArchiveHeaderSize` bytes into a zeroed array and parses them. It keeps the old rule: a short file leaves the tail zero, and a read that returns nothing fails the check. If `openFile` fails, the path variant returns false before anything is keyed. The path-taking free overload can then go, and the crypto tests need a small local helper that opens the file and parses the header in the same way.

While I'm here, tree building and lookups move into their own classes, so `open()` hands off to `TreeBuilder` instead of `rebuildTree`. The `ByteOrder` include also now comes from `base/`. I still need to check that `findItem` remains reachable from `Archive` after the lookups move.

For the content read, I look the item up, return 0 if it's missing, and return 0 with an empty buffer if its size is zero. Otherwise I size the buffer to the record's size and loop on `ContentReader::read` until it's full or a read returns 0. If nothing at all was read, I clear the buffer. The return value is the count actually read, so a truncated chain shows up as fewer bytes.

Tests should cover these points. Both cipher contexts are keyed after a successful check. An unreadable or empty file leaves both contexts untouched. The path-based check really uses the container's file. The content read returns exact bytes, an empty result for empty files and a short count when the chain ends early.